The card reader handles failing cards poorly in three ways. On a card with thinly scattered bad sectors (about one in 500), it reads failing areas sector by sector and takes about twice as long as a careful disk copy would. When two runs of bad sectors lie close together, the readable sectors between them can be counted unreadable without ever being read. When a card is pulled out mid-scan and put back, everything after that point is counted unreadable. Recovery should never cost more than a careful copy, should read every readable sector, and should carry on once the card returns.

Today a failed read is handled by `split_result_t`-style splitting. Once the spacing of bad units is trusted, the read is cut into pieces of `kPieceGaps` mean gaps, and each failing piece is read unit by unit. Parts of `kScrapeUnits` or smaller are also read unit by unit, and `kTrustChecks` re-reads guard against flaky cards. This works well where bad sectors are dense: a failed read of a piece is shared by the bad sectors it holds. Where they are sparse, a piece of three mean gaps is a long stretch. Reading all of it sector by sector costs a huge number of successful reads to find one bad sector. At a dying card's pace (about 1 ms a read, 20 ms more for a failure) that is roughly twice what a careful 64 KiB-piece copy would cost.

So the rule I want depends on density. Where bad sectors lie thick, every sector of a failed read is read alone. Where they lie thin, the failed read is halved first. Halving costs more failed reads per bad sector but far fewer reads in all. The earlier metric, failed reads per bad sector, can no longer be the only yardstick. In the scattered test I'll model cost as reads plus 20 per failed read. I'll require it to stay at or below a careful copy's modelled cost, plus the healthy reads. Copy cost is one read per 64 KiB piece; a failing piece fails once, is reread per 512-byte sector, and fails once more per bad sector. The failed-read bound becomes per row: 1.5 per bad sector where they are dense, 5 and 2.5 for the two one-in-500 modes.

The second problem is in `step_over`. When strides step over a failing area, `ranges_add(r->map->skipped, fail_at, limit)` marks everything up to the landing point. That can swallow the good gap between one run's far end and the next run: 187 sectors in the 93 KiB case. Run edges should be found by halving the distance between a failed probe and a good one, not by walking sector by sector. That keeps the failed reads bounded per run whatever its length, and then every gap sector gets read. Each failed stride probe should also be noted bad for its unit, via `note_area_bad`, unless the device went. The many-runs test gets tighter bounds: at most 12 failed reads per run, at most 64 extra reads per run, and a total cost under a quarter of a copy's.

The third problem is that a lost device is recorded as skipped ranges in both `mark_gone` and `step_over`, so nothing after that point is ever read again. I'll record only a `lost_from` position in the read map instead (`note_lost_from`, taking the minimum). That turns "unread while lost" into something a returning card can undo. The control then gets a `wait_for_source` callback and a `host` pointer. The scan asks the host to wait, retries the read where it failed, and resumes, including the file in progress. If the host gives up, the scan ends lost and keeps what it found.

Edge cases: the card can vanish inside a file or between files, and it can come back on the first ask or a later one. If it never returns, the scan must stop exactly when the host says no. There, unreadable bytes are at least the rest of the card past one pass read, and files wholly before that point stay intact. A flaky card must not turn into sector-by-sector reading across huge areas.

Other pieces follow. The app host needs a `WaitForSource` override, and the file-type page now shows a source-gone box whose Cancel ends the scan. Some recovery tests need a source that answers its first read and then fails. The scan-worker lost-source test no longer covers the card staying gone during recovery.